While a scene file is being scanned or the reference tree is being built, the window gives no sign that it is working, so it looks stuck. The pointer should show as busy for the whole of that work and go back to normal afterwards. As part of the same work, the tests and helper sources around this area should be brought in line with the project's formatter. Several lines run past the usual width or are wrapped by hand, and this makes later reviews noisy.

The functional part of this work lives in the window code, where scanning and tree building get a busy pointer for their duration. This test file changes for a different reason: it is being run through the formatter so that it matches the rest of the code base. No test behaviour changes. The scriptToView, viewToScript and viewByteLength expectations stay the same, and so do the SceneSave fixture's SetUp, TearDown and write.

One wrap needs care. The expected value for "a\rb\n" is written as two adjacent string literals. "a\xE2\x90\x8D" and "b\xE2\x90\x8A" must stay separate tokens, because a hex escape swallows every hex digit that follows it. Merging them into one literal would turn \x8D followed by b into a single out-of-range escape. Putting the second literal on its own line keeps them as two literals, and the compiler still joins them into the same bytes. The trailing comments on the two viewToScript failure cases get aligned, which is cosmetic. The fixture's path construction and the ofstream write call are rewrapped to fit the width. The temp file name is still built from "trellis_save_", the current test's name and ".bin".

The other helper file with longScript gets the same treatment, and the strings it builds stay identical. No new test is needed for the formatting itself. The existing byte-exact expectations already pin it down: if a literal were split or joined wrongly, the control-byte test would fail. The busy pointer is a UI effect, so it is probably best checked by hand. I'd confirm that it is restored on every exit path, which a scope-bound object gives for free.